The file library currently pulls in the PDF reading libraries (poppler and qpdf) as load-time dependencies. Every program that loads it for JPEG, PNG or PDF writing pays for them, and if they are missing the file library fails to load at all. PDF reading should be loaded only when a PDF is first read. Its absence should fail PDF reads alone with the existing "no library" result, while other formats and PDF writing keep working. That failure should not stick: once the reader is available again, the same file should load. A test should pin all of this down.

Today PxfGetInfo and PxfLoadPage dispatch a PDF straight to PdfInfo and PdfLoad, which take the file bytes as a std::vector and live in the file library itself. As a result the file library's shared object carries poppler and qpdf as needed libraries. A machine without them cannot load the file library, so JPEG decoding breaks too, even though it has nothing to do with PDF. Writing PDF goes through PdfWriter and does not need poppler or qpdf, so only reading forces the dependency.

I plan to move the reader into its own module and have a single PdfReaderModule instance stand behind the two PDF cases, loading the module the first time a PDF is inspected or read. At the module boundary I pass a raw pointer and a byte count instead of a vector, because the entry points are looked up by name across a shared-library boundary. I could have the file library call the platform's loader directly. Instead, the caller supplies the load and lookup functions through an exported setter, and PxBase::LoadLibraries calls it right after loading the file library, handing over functions built on LoadLibraryA and GetProcAddress. This keeps module lookup in the same layer that already finds the other imaging libraries, with the same search rules and error codes. It also lets the fuzz harness, which links the reader statically, give the module its entry points directly with no shared object on disk.

The main edge case is the failure path. If the module is missing or does not load, GetInfo and LoadPage must return PX_ERR_NO_LIBRARY, and the bitmap must stay unallocated. The failure must not be cached, so the next PDF read tries again. Once the module loads successfully it stays loaded for the life of the process. That affects testing: a test that checks the "not yet loaded" state only means something in a process where no earlier test read a PDF. I will guard that with a dlopen RTLD_NOLOAD probe and skip, relying on ctest running each test in a fresh process. I also want to confirm that the module search honours the directory override I use to hide the reader, probably MARLIN3_MODULE_DIR in the module layer. An empty file of the right name in that directory should count as "does not load" rather than crash.

Beyond this file, the build needs to produce the reader as a separate library that the file library does not link. The public header needs the setter and its function-pointer typedef. The fuzz target needs the linked-in loader so that PDF fuzzing keeps working.

The test should check several things. First, readelf's NEEDED entries for the file library mention none of poppler, qpdf or the reader module. Second, saving a PDF and a JPEG leaves the reader unloaded. Third, with the reader hidden, GetInfo and Load on the PDF give PX_ERR_NO_LIBRARY, while the JPEG still loads at width 40. Finally, after the override is removed, the same PDF reports one page and loads at 40 by 30, and the reader is then resident.